Today the flasher can report on a release channel with `--channel-status`, but it cannot flash from one. A station operator still has to fetch the job and image by hand and pass them with `-i` or `--job`, and a watching station keeps running that release until someone restarts it. I want to point the flasher at a channel, over http, https or a folder, and have it download the release currently in force. That should work for one download, `--all` or `--watch`. A watching station should pick up new releases between downloads. If the channel cannot be confirmed, nothing is sent to the units.

The parser collects every word into `Given`, registers flags and values in `Declare`, and runs a chain of checks in `ParseFlashCommand`: `CheckRun`, `CheckForwardAndReport`, `CheckJobs` and `ChooseMode`. `ReadFlash` then builds `FlashOptions` from the result. For a download, the job and image come only from `g.image` and `g.job`. No word says "take them from a channel". The only channel feature is the status check, documented under exit code 7.

I don't want a new `FlashMode` for this. The channel is a source for the job and image, and the mode stays one, all or watch. So I'll carry a `ChannelFollow` (url, root, state, everySeconds defaulting to 60) inside `FlashOptions` and pass `g.channel` through in `ReadFlash`. `Run` can then choose `PrepareChannelRun` over `PrepareRun` when the url is non-empty. The rest of the run stays as it is, trust store included. I also considered letting `--job` accept a URL, but that mixes two different trust paths. A release needs the channel's metadata checks as well as the job's own pin, plus a place to keep trusted metadata and a first root.

The new words get their own check, `CheckChannel`. It runs after `CheckJobs` and before `ChooseMode`, so mode selection only sees combinations that have already been accepted. It does the following:
- Rejects empty values for `--channel`, `--channel-root` and `--channel-state` through `NoneEmpty`.
- Rejects `--channel-root`, `--channel-state` and `--channel-every` when `--channel` is absent.
- Rejects `--channel` together with `--image` or `--job`, since the channel provides both.
- Rejects `--channel` together with `--check`, `--make-job`, `--sign-job`, `--verify-job`, `--report` or `--forward-pending`, because those are not download runs.
- Rejects `--channel-every` without `--watch`.

The interval is read with `PositiveCount(g.every, 5, ...)`, which probably also caps the digit count. It is then bounded at 86400. Anything outside 1 to 86400 gets a single message naming the bad value.

The help text needs a usage line for `--channel URL [--all | --watch] [--channel-root ROOT.json]` and entries for the four new options. Exit code 7 now covers `--channel` as well as `--channel-status`, and it should say that nothing was sent. The `--channel-root` entry says it is refused on a station whose administrator installed a root. I'm not enforcing that in the parser, so it has to happen at run time in the channel preparation, and I need to confirm that before the help text promises it.

Outside the parser, `Watch` needs to start a follower when the run came from a channel. That follower hands new releases to the session between downloads, fails the run if it cannot start, and is destroyed before the session. Reports should gain a `release` object holding the channel as given and the targets version, and it should be null otherwise. The new header also has to be included where it is used.

Tests should cover the parse side:
- `--channel` with each of `--all`, `--watch` and plain accepted, and the url, root and state carried into `FlashOptions`.
- Each refused pairing with `--image`, `--job` and the non-download modes.
- Companion options without `--channel`.
- `--channel-every` without `--watch`.
- Interval bounds: 0, 1, 86400 and 86401, non-numeric input, and the default of 60 when the option is omitted.
- Empty values for each of the three string options.
- The existing paths, which must still parse as before with the channel left empty so that `PrepareRun` is still chosen.